The test helpers that build and run generated games stop short of how games really ship and play. Builds skip the shrinking, optimising and renaming pass that the studio applies by default, so tests never catch a game that breaks once its classes are stripped or renamed. And every test run uses the same emulated phone, so behaviour that depends on how a phone hands over soft keys, on its screen size, or on full-screen mode starting late goes untested. Test builds should match the studio's default, with the mapping kept, and tests should be able to pick the phone.

Today buildGame compiles into tmpclasses, runs the WTK preverify tool from tmpclasses into classes with only a classpath, and packs the jar. Nothing is shrunk. The studio's own build shrinks by default, so the helper builds something different from what players get. A game that looks its level classes up by name could work in tests and fail once ProGuard drops or renames them. I'll give ToolChain a shrink setting, on by default. When it is on, preverify gets " -shrink -keep <pattern> -mapping <jar>.map". The mapping sits beside game.jar, so a failing test can translate short names back.

The keep pattern has to match what the studio passes. Otherwise the tests would protect a different set of classes than real builds. I'll take levelClassNames from codegen/midletfiles.h rather than write a second copy of the pattern. I expect it names the Etap level classes and leaves their inner classes free, like the '!Etap*$*,Etap*' that the zorc build test looks for, but I still need to check that header. The mapping is written during preverify, before jar runs, so system/bin may not exist yet. I'll create jar.parent_path() before the preverify step. Moving the jar path above preverify also lets me build the .map name from it with replace_extension.

For phones I'll add a Phone struct with softKeys ("commands" by default), screen ("240x320") and lateFullScreen. Its options() method produces the emulator flags, and the boolean flag is added only when it is true. runGame keeps its signature and calls a new runGameOn with a default Phone, so existing callers keep working. The defaults should be the emulator's own; the header comment describes Phone as how an emulated phone differs from the default one. Still, runGame now passes --soft-keys and --screen every time, so those values must really match the emulator's defaults, or every older test would quietly change. The phone options go right after --time-ms and before the keys and screenshots.

Tests should cover the pause menu and the soft-key marks across phones: soft keys as commands, as codes, and as custom codes such as "codes:-21,-22"; a different screen; and late full screen. Each should check that the ls and rs events fire and that the pause menu highlight shows. Since every game test now builds shrunk, the whole existing suite also confirms that shrunk games still run. The zorc build test covers the setting separately: the map exists when shrinking is on, there is none when it is off, and there is none after a failed build.